The category captions module depends on the engine: it pulls in the yacht engine header only to price dice into a Yacht's game. Caption handling belongs with the rules. The module should stop depending on the engine and should also own the caption-trimming helper used for spoken and drawn names.

Today this file holds the kCategoryCaptions table, sized with kCategories + 1, and a getvalue(Yacht&) that prices the dice via priceDice(facesOf(y.game)) into catvalue. That function is engine behaviour. It is the only reason the header includes "engine/yacht.h" and carries the static_assert tying kDice and kCategories to the rules constants. So a caption table sits on top of the whole engine.

I'll size the table with category::Count + 1 so the header needs only the rules' category_prices. I'll move getvalue into the engine file that calls it, taking a Game& instead of Yacht&. I'll move the static_assert next to kDice in the game-state header. The trimming helper withoutLeadingBlanks fits here, because every caption starts with two blanks. I'll move it out of the board-design file, and it keeps its behaviour: an all-blank or empty caption still gives an empty string. Its callers may need their includes adjusted, which I still need to check. A test should pin down that each caption trims to its bare name, that all-blank input yields empty, and that prices still land in catvalue after the third roll.